At startup, checking whether the data folder is writable costs more than it should, because the probe file goes through the full atomic-write path even though it holds nothing and is deleted right away. Make startup cheaper while keeping the same fallback to the program directory.

Right now LoadSettingsAtStart builds a probe path inside s.dataPath and calls platform::writeFileAtomic with an empty string. If that fails, it logs "Can't use datapath" and falls back to s.programDir. If it succeeds, it removes the probe with platform::removeFile. An atomic write probably means a temp file, a rename and an fsync, which is wasted work here. Nothing is written, and the file is deleted at once, so durability does not matter. All we need to know is whether a file can be created in that folder.

I'll open the probe directly with open(O_WRONLY | O_CREAT | O_TRUNC, 0644), which means pulling in fcntl.h and unistd.h. I'll add O_CLOEXEC so the descriptor can't leak into child processes, and O_NOFOLLOW so a symlink left at the probe name is refused rather than followed. That counts as "can't use" and we fall back. On success I must close the descriptor before removeFile. A test should check both branches: a writable folder keeps dataPath and leaves no probe file behind, and an unwritable folder switches to programDir.